When no digital certificate can be used, the program only says "Certificado Digital nao encontrado!". A failed folder creation only says "Unable to create directory". Neither says which folder it was or why it failed. So a user cannot tell a missing folder from a wrong password, a certificate of another company, or one that has expired. Both messages should explain what was searched and what was found, without ever showing the password. The certificate message must keep its current opening text, because callers look for it.

Today `ObterCertificado` searches the repository by serial number, by the emitter's CNPJ and by the CNPJ root. When nothing fits, it throws a fixed message. `GarantirPasta` throws one fixed message both when the folder name is empty and when `CriarPastas` fails. Both messages throw away what the code already knew at that point. A support call then starts by guessing whether the folder exists, whether the files open, and whose certificates they are.

For the directory case I split the two causes. An empty name gets its own message. For a real path, I want `CriarPastas` to hand back a reason, so the message can carry the path and that reason. That means an overload of `CriarPastas` taking an out-string. I still need to check its other callers and write the overload itself.

For the certificate, I keep "Certificado Digital nao encontrado!" as the prefix because callers match on it. The detail goes after it in parentheses. A small local struct holds references to the folder path, whether the password is empty, the normalised serial and the CNPJ. It builds the detail from the repository object the search already used. I considered new error types or a separate log line. Both would break callers that match the text, or hide the detail from the user who sees the message.

The detail has several parts joined with "; ". First the folder: either it does not exist, or it has no certificate files, or it has a count of files. That count is the loaded certificates plus the ignored ones. If some were ignored, the detail says how many do not open "com a senha", adding "vazia" when the password is empty. Next comes "NumSerie X nao encontrado", but only when a serial was configured and no certificate carries it. Then the CNPJ, or "CNPJ do emitente nao configurado". Then the validity dates of certificates that belong to the emitter but were still not chosen; I report these as expired, since that is probably the only reason the search would reject them. Last comes a count of certificates of another CNPJ. Dates come from local time through `DataBR`, and the counts of files, of files that do not open and of expired certificates use singular or plural.

There are edge cases. With an empty CNPJ, `substr(0, 8)` is empty, and `ContemTexto` already rejects an empty part, so nothing matches by accident. A missing folder still reports the serial and CNPJ parts. The password only ever shows up as the flag for empty or not, never as its value.

There is a separate, small need here as well. `TGeralConf` gets an `AgoraNoFuso` that reads the clock in the configured TZD offset. Emission times without an offset then follow the configuration rather than the server's time zone. The clock helper in the date module has to provide that function.

Tests should pin the exact text for each situation: an empty folder, one expired file, expired plus another company, an unknown serial, a wrong password, an empty password with two files, and a mix of unreadable and other-company files. Each should also check that the password never appears in the message. A missing-folder test should cover both a set and an empty CNPJ. The end-to-end emission test should check the prefix, then the detail compared without blanks, because long lines fold.